Each factory rolls its own lazy singleton with a mutex and a unique_ptr. In the USB interface factory, creation locks a function-static mutex but `Destroy` and `ExistingInterface` read and reset the pointer without it. Creation, lookup and teardown should follow one consistent locking rule across all these factories.

Today `CreateCsrUsbInterface` locks a function-local static `QMutex` and builds the transport plus `CsrUsbInterface` on first use. `ExistingInterface` and `Destroy`, though, touch `m_interface` with no lock, so a teardown can race a creation. The same pattern is copied, with small differences, in the Pelarin, comm-driver, configuration, firmware-locator, system-info and logger factories. I want one holder, `LazyInstance<T>`, that owns the pointer and its mutex. Its `Get` takes an optional creator lambda, and its `Existing` and `Reset` lock the same mutex. Patching each file's lock by hand would only keep the copies drifting apart.

The creator runs under the holder's lock, transport included, so a second caller waits and gets the same object. If the creator throws, the holder should stay empty so the next call retries, which the configuration factory relies on. The logger needs the holder to lock the logger's own mutex, so the holder must accept an external mutex. Because `CreateTransport` probably takes `m_mutex`, I still need to check that nothing takes these two locks in the opposite order.

Tests should pin down several things. Concurrent callers get one instance. `Reset` followed by `Get` builds a new instance. `Existing` returns null before creation. A throwing creator leaves the holder empty.